Very dark colours given in Lab are not checked when they become sRGB text in reports. Below L* 8, CIE lightness maps to luminance by a straight line, not a cube. A wrong branch would misprint near-black swatches, and nothing would catch it.

The ReportText test already converts several Lab colours through SrgbOfLab and formats them with rgb. These are the three primaries and a mid grey at L* 50. All of them sit well above L* 8, so only the cube-root branch of the Lab-to-XYZ inverse is ever exercised. The low-lightness branch, where Y equals L* divided by 903.3, is left unpinned. If that branch were dropped, or its threshold mistyped, every existing case would still pass.

I want one neutral grey below the threshold. At L* 5 with a and b at 0, the linear rule gives Y of about 0.0055. That is above the sRGB linear toe, so the gamma curve applies, and by my reckoning it rounds to 17,17,17. Applying the cube formula instead gives a slightly larger Y, probably landing on 18, so the case tells the two branches apart. A neutral grey keeps the expectation to one channel value and avoids hue effects. The comment beside the case should name the threshold and the formula, so a later failure explains itself.